The kept task list only reaches the disk at a few moments, such as right before a shutdown or hibernate request and when the program ends. Adding, replacing, deleting or clearing tasks, answering a warning notice, loading a task file, or a scheduler tick that finishes tasks all leave the file on disk stale. A crash or power loss in between loses those edits. Every change to the list should be on the disk as soon as the command or tick that made it is over, written once per command however many rows changed. A failed write should be reported.

Today the Engine's public commands forward straight to their parts. LoadSettingsAndTasks goes to m_session. SchedulerTick, AddTask, ReplaceTask, DeleteTask, ClearTasks and the three warning answers go to m_schedule. None of them asks KeptFiles to write anything afterwards. KeptFiles::KeepList writes the kept list, or removes it when the list is empty or not wanted, and it does this every time it is called. It is reached before shutdown and hibernate requests and at the end of a run. So the file on disk can lag behind the list for as long as the program stays up.

The fix is to make keeping the list part of finishing a command. I'll add a private template, Kept, in Engine. It runs the command and then calls m_files.KeepList() from a small guard's destructor. That way the write happens on every way out of the command, including early returns. The command's result comes back through std::invoke_result_t, so bool and int commands keep their signatures and void ones work too.

Writing unconditionally after every command would be wasteful, and writing from inside TaskList on each change would be worse. Clear, or a Load that appends many tasks, would then write once per row, and a tick would write in the middle of its pass. So KeptFiles becomes a private TaskListObserver. That needs the TaskList header in place of the forward declaration. KeepList then writes only if the list changed since it was last kept. That makes calling it after every command cheap and gives at most one write per command. For the program's end there is KeepListNow, which keeps the list whether or not it changed. KeepList should also say a failed write in the window, the notifications and the history, and try again at the next change. For that history entry KeptFiles probably needs the Clock, so its constructor takes one and the Engine passes m_s.clock. SaveSettings loses its const, probably because it now touches the keeping state; I still need to check why.

Which commands to wrap follows from which ones can change the list. That means the load at start, the tick, both AddTask overloads, ReplaceTask, DeleteTask, ClearTasks, the three warning answers, and LoadTasks in the source file. The power refusal handler runs between commands, so its history record gets wrapped there too. MouseTick and Refresh do not touch the list and stay as they are. Clicking Autoload does not change the list, but it changes whether the list is wanted. So that case needs KeepListSoon to force the next keeping, followed by an immediate KeepList. I still need to look at whether KeepList respects KeptListUnknown, so an unreadable settings file still leaves the kept list alone until Autoload is clicked.

There are a few edge cases. SchedulerTick can nest: AskExitQuestion may let the timer fire while the question is open. The inner Kept then keeps the list first and the outer one writes nothing if nothing changed since, which is fine. KeepList runs from a destructor, so it must not throw. Throwing during unwinding would terminate the program, and a failed write has to be reported instead. An empty list after a tick must still remove the kept file.

The engine tests need updating. Expected host call sequences change where listChanged used to come first, because the lists are now refreshed after the pass. The test about writing before shutdown or hibernate requests must clear power.calls after its AddTask calls, since each add is now kept at once. New tests should pin three things down: the kept file matches the list right after each command, a tick that changes several rows writes once, and toggling Autoload writes or removes the file immediately.